The history rows name their per-run step list vaguely: a ListedStep held in a field called "listed". The name says nothing about what the steps are, which are steps that did not pass or passed only on a retry. I want names that say this, so that readers of the history code and its tests understand the rows at a glance.

Today a RunRow carries a QList<ListedStep> named listed. unitHistory fills it per run from the steps query. The history output loops over it to build stepText lines and stepJson objects. The comment already explains that these are steps that failed or passed on a later attempt, but the type and field names only say "listed", which describes how history uses them, not what they are. I'll rename the struct to FailedStep and the field to failing. I'll also point the comment at retested() for the retest case, since a passed-on-retry step is the one that doesn't fit "failed" literally. This is a rename, not a new type, so there is no duplicate struct to keep in step.

I'll also add UnitHistory and HistoryRun aliases for RunRows and RunRow, so history code can speak in its own terms without a second struct. The callers that must follow are the unitHistory builder, stepText, stepJson, the history loop, and the structuredRows test. The test still checks size, line, answer and outcome through the new field, so it pins down the same behaviour.